The OSC message window can show a torn message. When datagrams arrive quickly and the input ring wraps, the received-message field, the browser's live values and Learn can pick up the address of one message together with the arguments of another. The reason is that they copy the ring's newest slot while the receiver may be writing that slot again. The window should always show one whole message, the newest one, and only refresh when a newer one arrives. A separate problem: editing a message so that its maximum is not above its minimum is accepted silently, and then every value above the minimum maps to 1. The user should be told, and a usable range should be applied instead.

Today GetGUIOSCData reads OSCInputBuffer.PublishedWriteIndex() and takes the slot just behind it, falling back to OSCInputRing::kLastSlot when the index is zero or out of range. It then copies that slot into a local entry. It remembers the write index in gReceivedShownAt, with -1 meaning none, and refreshes the received field only when the index changes. The copy is a plain struct read of a slot the ring no longer protects. Once the tick has drained it, the receiver can wrap around and write that slot again mid-copy. That is the torn message. The ring only guarantees a slot to its consumer, and the GUI is not that consumer.

One option is to lock the ring, or to make the GUI a second consumer. Neither fits: the tick must stay the ring's only reader, and the receiver should not block. The receiver instead keeps its own copy of the newest entry in gOSCNewestEntry, stored on its thread right after it pushes. That object is sequence-guarded and held in atomic words. Load hands back a whole entry and a number that grows with every entry. It returns 0 when there is nothing yet, or when the writer kept it busy throughout. I copy into a local OSCInputEntry and return early on 0. That is fine for a GUI refresh, because the next timer tick tries again.

The number also replaces the write index as the "already shown" key. gReceivedShownAt becomes a uint64_t, with 0 meaning none, and it is reset to 0 where it used to be set to -1: on double-click and in ResetOSCSources. A write index repeats every time the ring wraps, so a newer message landing on the same index was never shown. A number that keeps growing does not have that blind spot. The existing early return on an empty address stays.

For the range, ChangeOSCMessage parses lo and hi and falls back to 0 and gDataRange. I add a check before the EnginePause block: if max <= min, alert under "OSC Message Range", naming both values and the range to be used. Then apply 0 to dataRange. If dataRange itself is not positive, 1 is used as the maximum, so the fallback always has a span. Equal bounds count as no span, because normalising would divide nothing and push everything above the minimum to 1. The XML reader gets the matching guard, reporting the problem and using 0 and 1, so a saved package cannot bring a spanless range back.

Other places have to change with this. The receiver must call Store after each push, and the test helper Push must do the same, or tests that drive the window see nothing. Whatever resets the OSC state probably should call gOSCNewestEntry.Reset while the receiver is stopped, and I still need to check where that belongs. Save's read of osrcType, which the input walk writes on its own thread, also needs an atomic read.

Tests should pin down two things. A loopback flood of thousands of messages, sent while the tick drains on its own thread, must never show a received text whose address suffix disagrees with its two arguments; under ThreadSanitizer it must also report no race. And an edit with max not above min must raise the alert and store the fallback range.